The Changes test that checks each recorded cell and value comes back writes every entry out twice. The five triples appear once in the AddChange calls and again in the expected GetChange results, so changing a case means editing two places that can drift apart. The test should name each entry once and keep checking exactly the same things.

Today EntriesGiveBackEveryRecordedCellAndValue calls AddChange five times with literal triples. It then compares GetChange(0) through GetChange(4) against the same triples written again as std::array<int16_t, 3>. I want one table of entries, typed as std::array<int16_t, 3>, that drives both halves. A loop over the table feeds AddChange with e[0], e[1], e[2], and a second loop checks GetChange(i) against entries[i]. I stream the index into the failure message, because a bare array mismatch would not say which record broke. Sibling tests are being tightened the same way, for example comparing a whole rect at once instead of field by field.

The cases stay exactly as they are. One puts a value at column 300, row 17. One records -1 for covered. One writes 255 at 1023,1023, then -1 at 1023,1023, which checks that the covered mark survives at the far corner, as the comment says. The last is 0 at the origin. The UBnd checks stay as they are: -1 before anything is added and 4 after. I keep the second loop bound at 5 to match the table's size. Nothing outside this test needs to change.